The help window's topic list is too narrow, so longer topic titles get cut off or force horizontal scrolling. The default window size also feels cramped for reading pages. Topic titles should be readable in full, and the window should open with more room for content.

Right now HelpWindow builds a QListWidget for topics, which sits in the left layout with the search box. That layout gets stretch 1 against the QTextBrowser's stretch 3 in the horizontal layout, and the window opens at 720 by 480. So the list only gets roughly a quarter of the width, and nothing puts a floor under its width. Longer topic titles therefore don't fit. I could shift the stretch ratio, but that would also widen the list when the window grows, taking space from the page. Setting a minimum width of 270 on topics_ fixes the floor directly. I'll also enlarge the initial size to 820 by 520 so the page pane keeps a comfortable width next to the wider list.

Edge case: on very small screens the minimum width limits how far the window can shrink, which seems acceptable. There's nothing to unit test here. I'll check by eye that the longest titles show in full at the default size.